When a write-back update reads a page that was already checked against the hash the caller expected, it still hashes the page bytes again before reporting the page's hash. This happens when nothing changed and when the write does not happen. That is wasted work on large pages. The reported hash should stay the same, without the second pass.

In the WriteBack branch of updateRead, result.hash is set from contentHash(file.bytes()) in two cases: when update.changes is empty, and when *written is not WriteResult::Written. When an expectedHash is passed in, the bytes read were checked against it, so hashing them again gives the same value for nothing. That should hold, but I still want to confirm where that check happens. I'll add a small local lambda that returns expectedHash.toByteArray() when one is given and falls back to contentHash(file.bytes()) when it is empty. Both fallback sites will use it. A successful write keeps reporting snapshot.hash. I prefer a lambda to a precomputed value so that a successful write never pays for a hash it won't use.

This only works if the expected hash comes from the same function as contentHash. The undo store still has its own SHA-256 hashOf and sizes manifest hashes with QCryptographicHash::hashLength. I'll switch both to contentHash so there is a single definition. Tests should check that result.hash is the same with and without an expected hash, both for an update with no changes and for a write that does not happen.